On Linux the drive tool cannot talk to any drive. Sending a SCSI pass-through request is only a placeholder that always fails, so identify, query and the firmware upgrade never reach the device. We need real pass-through on Linux that behaves like the Windows path: one request per call, and success means the device got it and answered. The vendor commands need a capability that ordinary users lack. When that is why a request fails, `kestrel-cli list` should tell the user how to fix it, not just say the drive did not answer.

Right now the Linux `SendPassThrough` just returns false. It never touches the `PassThroughResult`, so callers cannot even learn why nothing worked. Only `CloseDriveHandle` does real work, closing the file descriptor that `DriveHandle` wraps. Every vendor exchange built on this, such as identify, query and the block writes of an upgrade, is therefore dead on Linux.

The natural way in is the SG_IO ioctl on the block device node the handle already refers to. I fill an `sg_io_hdr_t` with interface 'S', the CDB from the request, and the caller's buffer used in place. The direction is `SG_DXFER_NONE` when the length is zero, since the kernel rejects a data pointer with no length. The time-out goes from seconds to the milliseconds the header expects. The kernel wants a non-const `cmdp`, so I copy the CDB array locally and do not cast away const. I pass no sense buffer: the vendor replies come through the data buffer, and the Windows side does not judge the SCSI status either. To match it, I record `host_status`, `driver_status` and `status`. I count the request as having reached the device when the ioctl returns 0, the host status is zero, and the low nibble of the driver status is zero or the "sense follows" value 0x08.

I do not retry on EINTR, even though the usual loop pattern invites it. The command may already have hit the device, and a vendor write sent twice would break the upgrade protocol. So each call sends exactly one request. When `result` is null I write into a local object, so the code has one path whether or not the caller asked for details. I also reset the result first, so stale fields never leak.

The main trap is privilege. The block layer lets unprivileged users send only a whitelist of standard opcodes. The vendor opcodes 0x85–0x87 need CAP_SYS_RAWIO even on a read-write descriptor, and the ioctl fails with EPERM. So I keep errno in `osError` and add `PassThroughFailureHint`, declared in the header next to `SendPassThrough`. It returns advice about running as root or granting the capability with setcap when the error is EPERM, and an empty string otherwise. The CLI's list command probably needs to call it where it reports a failed probe; that still needs a look. The Windows side presumably needs its own definition of the new function, returning an empty string, or the build will not link. I should check that too.

Tests should run against the umockdev-backed virtual testbed, which answers SG_IO on a fake `/dev/sdX`. They should pin down several things. A normal vendor exchange must report `reachedDevice` true. A CHECK CONDITION with DRIVER_SENSE must still count as reached, with the status byte recorded. A host error such as DID_ERROR must report false. An ioctl failure must carry its errno into `osError`, and EPERM must give a non-empty hint. One call must produce exactly one ioctl, and no ioctl other than SG_IO should be issued at all.